Several source files drift from the project's formatting style: some lines run past the column limit, include blocks are out of alphabetical order, and wrapping is inconsistent. Bring them into line with the formatter so that diffs stay clean and a format check passes. Behaviour must not change.

This file reads files and directories through an AdmittedPath. In read_all, the throw for a file whose st_size exceeds max_read_bytes is one long line holding the whole fmt::format call. It probably breaks the column limit the formatter enforces. I will let the formatter re-wrap it by moving the fmt::format call onto its own continuation line. In read_dir, the combined declaration of the link and target stat structs with empty brace initialisers gets split by the formatter so that the first brace pair opens a block. That looks odd, but it is what the tool produces, and I will keep it rather than hand-edit around it. Both structs stay value-initialised, so the fstatat checks behave as before.

The same pass covers the other sources. That means re-wrapping the long throws in write_text_file and the updater plugin, expanding AdmittedPath::open onto several lines, and sorting the includes, with "shell/log.hpp" moving after "semver.hpp". No test has to change. The existing tests should still pass, and running the formatter check afterwards should report nothing.